The ranges of the settings dialog's spin buttons are typed into its layout as bare numbers: 256 to 512 for tile height and width, 1 to 20 for rotation speed, 1 to 10 for turn count. The same limits are also what the settings code clamps loaded values to. Keeping two copies invites drift. A spin button could then allow a value that the saver clamps away, or refuse one it accepts. The layout's spin buttons should take their minimum and maximum from the one place where each setting's range is defined. What the dialog shows today should not change.

In build(), the spin lambda takes explicit min and max integers and stores them in spin_min and spin_max on the LayoutEntry. Each call repeats its limits inline. The tile rows pass 256 and 512 for VS_Height and VS_Width. The global panel passes 1 and 20 for VS_Fast and 1 and 10 for VS_Kaiten. The settings side now carries a kSettings table, where each entry has a key, a default and a lowest and highest bound, and a setting(key) lookup that throws out_of_range for an unknown key. Form_Load in the dialog no longer clamps with the spin button's own min and max. It relies on hold_settings_to_ranges, which clamps against the table. Because of that, the layout must describe exactly the same bounds, or a stored value could fall outside what the spin button allows.

I am replacing the min and max parameters with a std::string_view key and reading setting(key).lowest and .highest. I could have kept the numbers and pulled in constants instead, but the key is what ties a spin button to its setting. Passing it keeps one source per range. It also reads better than two loose integers. I add a short comment that a spin button's range is its setting's.

The tile spins use the bare prefixes "Height" and "Width", which match the table keys without a slot suffix. The global ones use kRotationSpeedKey and kTurnCountKey, so settings/settings.h has to be included here. The starting value stays a separate argument. In particular, the second row's width starts at 512 as before, and that still equals the table's highest for Width. The table's defaults (10 for rotation speed) are not the layout's initial spin values (1), and I leave those alone. A misspelled key now throws while the layout is being built, not at some later point, and I think that is acceptable because the layout is fixed at compile time.

A test should build the layout and check that each of VS_Height, VS_Width, VS_Fast and VS_Kaiten has spin_min and spin_max equal to setting(key).lowest and .highest. It should also check the concrete values 256/512, 1/20 and 1/10, so that the layout matches what it declared before. It is worth checking that the second VS_Width row still starts at 512, and that setting() throws for an unknown key.